The benchmark program does not build on Windows. Its bare rename baseline calls the POSIX rename on byte-encoded paths, and it includes unistd.h and fcntl.h unconditionally. Windows has neither header in that form. We want the benchmark, together with the test support it shares, to compile and run on Windows, so the program's rename speed can be compared against the system's own rename there too.

Today bareRenameLoop builds two vectors of QByteArray full paths from folder plus each old and new name. It then times a loop that renames each one with the system call and stops via qFatal("bare rename failed") if a rename fails. That only works on Unix, and the top of the file pulls in fcntl.h and unistd.h on every platform. I will keep the Unix branch as it is and guard those headers with Q_OS_UNIX. On Windows I will include qt_windows.h and add a second branch that calls MoveFileExW. The baseline should still be the bare system call, not QFile::rename, so the comparison stays honest. I build std::wstring paths with native separators before the timed lambda starts, the same way the Unix branch prepares its byte paths, so that conversion cost stays out of the measurement. That also means including string. I pass flags 0, so an existing target is not replaced, which matches a plain rename of names that do not collide.

The test support has to follow. createRawFolder and createRawFile currently exist only on Unix, hard links are made with a bare ::link call, and Windows needs its own versions built from decodedName and CreateHardLinkW. Callers should use encodedName rather than QFile::encodeName. entryNamed needs to mark names as Q_UNUSED outside Unix. A Windows run of the benchmark should show the bare loop finishing without the fatal error.